The session code calls the options store directly, so it is bound at link time to whichever store the build provides: the Windows registry or the native options file. Each front end should instead hand the session its own store and failure message. That way the session no longer depends on which store gets linked in.

Today session_start calls options_load and session_save calls options_save directly. On failure, session_save reports OPTIONS_SAVE_FAILED, an extern string that each store file defines with its own text. The session therefore compiles against one header, and the linker silently picks the store. One store cannot be swapped for another at run time, and both cannot sit in one binary. I want each front end to pass a small table holding load, save and the failure text, which session_start receives. Since session_save has no store argument, I keep the pointer in a file-static for it. That means the table must outlive the session, so both front ends declare theirs static.

Options stays the same size, and session_save keeps its existing callers unchanged. The extern OPTIONS_SAVE_FAILED goes away, and its two texts move into the front ends. The tl_startup path and create_session both have to pass their table, and I should probably check for any other callers of session_start. One edge case: session_save called with save_options before session_start would dereference a null store. A test should check two things. A save that fails must report the store's own text. The loaded options must come from the store that was passed in.